When the X window behind our SDL window is destroyed from outside the program, we keep issuing calls against it: resizing, moving, switching full-screen, minimizing, warping the pointer and drawing OpenGL frames. Each of these can reach the X server with a window id that no longer exists, and we only notice the loss late, at destroy time. Once the window is known to be gone, those operations should fail quietly. The renderer also needs a way to ask before drawing whether the window still exists, without a server round trip on every call. Non-X11 builds must behave as they do now.

Today the watcher knows a window is lost through gWindowLost and gLostWindow. These are probably set from the X error handler. StillThere asks the server with XGetWindowAttributes, but when that probe finds nothing it records nothing. The only caller that uses this knowledge is BeforeDestroy. It fetches the SDL window's X display and id itself, returns early when the id is 0, and treats the window as gone if the id matches gLostWindow or StillThere fails. Only then, and only for a shown window, does it queue the unmap notice. Everything else in SdlWindow calls SDL directly, whatever state the window is in.

I'll pull the SysWM lookup out into a helper that returns the display and id, and that refuses when we aren't watching, when the window isn't X11, or when the id is 0. On top of it I want two questions with different costs. The cheap one only compares the id to gLostWindow and never talks to the server. The thorough one is the old BeforeDestroy test: known lost, or a probe says it isn't there. BeforeDestroy then just uses the thorough one, so its behaviour stays as it was. For the cheap check to learn anything from probes, StillThere has to set gWindowLost and gLostWindow itself when XGetWindowAttributes fails.

The SdlWindow setters (SetClientSize, SetPosition, SetFullscreenDesktop, Minimize, SetCursorPos) get the cheap check. They can run often, so a round trip per call isn't worth it. Probing there would also add more server traffic to every call.

Drawing is the case that really needs a probe, because it is where an unnoticed loss hurts. But a frame may involve several draw calls. So I'll keep a flag that says a frame was shown since the server was last asked, and a call to mark a frame as shown, which the swap code will need to make. The before-drawing check probes only when that flag is set and then clears it. Otherwise it falls back to the cached answer. The flag starts true, so the first draw always asks the server. The renderer call sites that draw and swap still need to be wired up, and I'll need to check where the swap happens. The non-X11 stubs all return false or do nothing.

A test should destroy the X window behind a live SDL window and then check several things. The thorough check should report it gone. The cheap check should agree afterwards without another probe. The setters should return false, and Minimize should do nothing. Repeated before-drawing checks should cost only one probe until a frame is marked shown. BeforeDestroy should still queue its notice only for a shown window.